The REPLAYGAIN_TRACK_PEAK written today is the true peak, measured four times oversampled between the samples. ReplayGain tags, as foobar2000 and players read them, expect the highest decoded sample instead. That gives a value that differs from what other tools write, and measuring it costs four times the work. The tag should give the sample peak, as a gapless player decodes the output. Normalizing should still hold each output's true peak under its target, and the test should check both.

Right now the test checks REPLAYGAIN_TRACK_PEAK against loudgain's peak, within 1%. That peak is the one that lies between samples, and the test only passes because our tag also carries the true peak from the oversampled measure. Loudness measuring is moving to take a peak kind. Normalizing keeps asking for the true peak, since its step has to keep the true peak under DBFS. ReplayGain measures with the sample peak, so the tag will hold the largest absolute decoded sample. Loudgain's value is then the wrong reference for the tag.

So I rework the track-peak check in the test. For each written part I decode it with GaplessFloats, the way a player would. I take the largest absolute sample and require the tag to match it within 2e-6, which leaves room for the decimal text format. As a sanity bound I also require that highest sample to be no more than loudgain's peak times 1.0001, because a sample peak cannot exceed the peak between samples beyond rounding. The gain checks against loudgain stay within 0.1 dB, and the album checks are unchanged. I update the comment above the test to say the peak is the highest sample, so the test keeps covering normalizing and album steps while the tag follows the player's view.